Machine profiles can only be loaded by reading a file from disk, so tests and callers that already hold the profile text in memory must write it to a file first. I want profile text parsed directly from a byte buffer, with error messages still attributed to a path.

Right now ProfileReader::load does two things in one body. It reads the file, and it calls fail with "cannot read the profile" if the read fails. It then hands the bytes to parseProfileJson, checks that the root is an object, and reads the fields. The reading and the parsing are welded together, so nothing can reach the parsing without a real file. The path is stored in ProfileFields and is used to label failures, so an in-memory parse still needs some path string for its messages.

I'll split the body at the point after the bytes are in hand. A new ProfileReader::parse takes the byte vector, and load calls it after the read succeeds. A free function parseMachineProfile(text, path) sits next to loadMachineProfile, and its declaration probably needs adding to the header. Load behaves the same as before. Tests should check that parsing the same bytes gives the same profile as loading them from a file. They should also check that a non-object root still fails with "expected a JSON object at the top level" and carries the given path.